When a detail band opens a new page, a report-wide sum in the page header shows the total with that band's own amount already counted. It should show what the previous page's footer ended on, so the header carries the figure forward the way a printed report does.

Today Paginator::put starts a page with output.context, both when no page is open and when the band doesn't fit in what remains. For a detail band that context is the snapshot taken after the row's calcs fired, so a header printed on the page that band opens already includes the row it precedes. The footer side is already handled. The header needs a different snapshot, and only for this one band.

I'll let BandOutput carry an optional second snapshot for the page it opens. Paginator uses that snapshot when it is set and falls back to context when it isn't, so other bands behave as they do now. The footer and the band's own items keep using context. Generator::emit takes a snapshot before the calcs fire. It skips this when there are no page values, or in masterOnly mode where no band prints. generateBand passes the snapshot through and sets it only on the band's first output piece (s == 0), since later pieces don't begin with this band's row. I'll extend the existing page-sum test with a header sum. It should show "0.00" on the first page and the first page's footer figure on the second.